When the program is killed while it writes a whole file (settings, the kept log lines, a curve, a workbook), the temporary copy stays beside the real file for good. These copies pile up in the documents, results, graph, second-save and sequencer-log folders and eat disk room. At startup the program should remove such leftovers. It must leave alone any copy that another running instance is still writing.

Today the whole-file writer, the new-file writer and the workbook writer each build their temporary name their own way. One appends a random base-36 suffix to the final name, one uses a hidden dot-name with the pid and ".part", and one uses a hidden dot-name with a random hex number and ".tmp". Nothing at startup can tell these apart from real files, so none are ever cleaned up. I am giving them one naming scheme in a shared common/temp_names header, tempNameFor(path, kind), with a kind tag such as "whole", "new" or "workbook", and a matching removeLeftoverTempFiles(folders). The copy that a live process is still writing must survive, so the name probably has to carry enough to check that, likely the pid. The logconv test now looks for ".spindora-tmp" instead of ".tmp".

In FormShow I call a new clear_leftover_temp_files right after restore_ini_values, when the configured paths are known, and before write_kept_log_lines writes anything. That frees room for the kept lines first. The folders are the documents folder, each auto-save and sequencer-log folder in use, and the settings file's folder when one is set. Tests should check that stale names are removed, that a name owned by a running process is kept, and that ordinary files are never touched.